Reading the ENTITIES section and putting a block's entities in for an INSERT takes too long on large DXF files. Every group of every entity goes through the general pair reader and into the group-value buffer. That includes groups nothing later reads, and number values that are read again once they reach their slot. I want both paths to do less work per group on the common pairs of a file. The drawing that comes out must stay exactly the same, including entities that feed a collector, vertices, and the numeric values themselves. Cancelling must still respond after each pair.

Today GET_ENTITIES_SECTION takes each pair with DXF_PAIR_VIEW and checks XCAD_PRCCANCEL after it. It hands every pair whose code is not "0" to PARAM_BUFF_PUT, and only a "0" pair reaches the VERTEX and entity-kind handling. INSERT_BLOCK_PUT reads pairs noted by the block reader. It puts every "other" pair into the buffer whether or not any slot takes it. So the cost comes from the per-pair generic reading and buffering, followed by number parsing at convert time. Most groups in real files are plain codes with plain values, so a path straight from the held bytes should pay off.

In the entities loop I will move the whole run of groups up to the next "0" pair into one reader. It uses the quick code and value tests now split out of QuickPair and falls back to the DXF_PAIR_VIEW rules for anything else. A plain number bound for a real slot is scanned once with the digit helpers that DXF_REAL now shares, so the value is the one DXF_REAL would give. While no collector is on, that value goes straight into its slot; otherwise it goes through PARAM_BUFF_PUT_REAL. The loop then keeps only the "0" handling. I could instead add a fast branch inside the existing per-pair loop, but then the loop would still handle every group itself. Collecting the whole run in one place is simpler.

The INSERT path gets the same skipping rule through a flag. A group without a slot is dropped only while no collector is on. After PARAM_VERTEX_START everything is buffered until the next entity starts, when the flag is set again from PARAM_COLLECTING(). Whether the vertex state needs the same care inside the new entities reader still needs a look. Tests should compare the output with and without these paths. They should cover collector entities, polylines with vertices, CR line ends, backslashes, long code lines, pairs near the end of the held bytes, and numbers of uncommon form. Cancelling mid-entity should also be checked.